The per-kind column lists and the kinds table in the item database are typed out by hand: a list of column pointers for materials, weapons, armors, quick items, quest items and loot items, a shared macro for the common item columns, and one table row per kind naming its words, table file, builder and list. The same facts already live in the field and kind declarations, so adding or renaming a column means editing several places that can quietly drift apart. The lists and the kinds table should follow from the declarations, with the same columns in the same order.

Today this file builds `MATERIAL_COLUMNS`, `WEAPON_COLUMNS`, `ARMOR_COLUMNS`, `QUICK_ITEM_COLUMNS`, `QUEST_ITEM_COLUMNS` and `LOOT_ITEM_COLUMNS` by hand. Every item kind except materials starts with `MARROW_ITEM_COMMON`. `KINDS` then pairs each kind with its words ("weapons"), its table ("Weapons.txt"), its `CItemDatabase::Build…` member and its list. A static_assert against `ITEM_KIND_COUNT` only checks how many rows there are, not what is in them. Meanwhile the readers, the builders and the heap accounting are moving to generation from `MARROW_ITEM_KINDS` and the per-kind `MARROW_<LIST>_FIELDS` declarations. If the column lists stay handwritten, they become the one place that can disagree with what is actually read.

The fix is to expand the same declarations here. Each field entry carries a shape. READ, BUILT, KEPT, COLUMN and SHARED name a column, and I turn each of those into `&column,`. FIELD, BLOCK and PART have no column of their own, so they expand to nothing. The trailing commas are harmless inside a brace initializer. `MARROW_ITEM_COMMON_FIELDS` gives the common list. Each kind's own list comes from `MARROW_##LIST_NAME##_FIELDS`, and the kinds table comes from `MARROW_ITEM_KINDS`, pasting `Build##plural` and `LIST_NAME##_COLUMNS` together with the words and table arguments.

The common prefix needs care. I want one common list, not one copied into every kind. Only kinds whose record derives from `SItemCommon` should get that list, which leaves materials out, as today. A small constexpr template, `ColumnsOfKind`, decides this with `std::is_base_of_v` and concatenates the two lists into a `std::array` at compile time. That keeps `KINDS` constexpr. I could have kept the hand lists and added cross-checks, or built the lists into vectors at startup. Cross-checks still leave two sources to edit. Vectors would lose the constexpr table that `AllKinds()` hands out as a span. I still need to check that `SKindColumns` takes a `std::array` as readily as it took a plain array.

Ordering matters because the old lists had a definite order and something downstream probably relies on it. The new order is declaration order, with the common columns first. So the field declarations must list columns in the order the old arrays used. Materials listed `NAME` and the `SHOP_*` columns inside their own list; those probably come in through the SHARED shape, which is worth confirming. A kind whose fields yielded no column at all would make an empty unsized array, which does not compile. Every kind has columns of its own today, so that is acceptable, but it is the limit of this scheme. All helper macros get `#undef` at the end so they do not leak into other code in this file.

The other pieces are changing alongside this. The builders become `BuildList<marrow::record>` generated from the kinds list. Row reading goes through the common reader, then the declared-column reader, then the kind's own reader. Heap accounting walks the declared members. The field declarations themselves, probably in the loader's kinds header, must carry every column the old lists named, or some columns will silently fall out.

A test should compare, for every kind, the sequence of column names from `AllKinds()` with the old lists, including order. That covers materials without the common prefix and the item kinds with it. The test should also check each entry's words and table name, and that the builder pointer still builds the right kind.